The network security page can't be used well from the keyboard or with assistive tools. Tab moves through the controls in creation order, not in a sensible order. Enter does not press the focused button. The protection combo box has no spoken name. Keyboard and screen-reader users should be able to move through the page, operate it and identify its controls, the same way they can on the other settings pages.

Right now NetSecurityForm builds m_pComboBoxDevice, m_pComboBoxNetSec, m_pButtonGet, m_pButtonSet and m_pButtonBack. It wires clicked() to slots, but it sets no focus order. The combo box sits next to m_pLabelNetSec, but nothing tells an accessibility client that the label names it. The other pages (Wi-Fi, identity, watermark, alignment, audit) are getting the same treatment through the shared keyboard helpers. I'll include that header here too. I'll name the combo by its label, set an explicit tab chain, and call pressOnEnter so Enter activates the focused button. The chain runs device selector, protection mode, 查询, 设置, back, which matches the visual flow of reading, choosing, then setting.

Calling setTabOrder by hand, or wiring returnPressed per widget, would duplicate what the helpers already do across pages. This page has no line edit or single "whole form" action like the identity page, so I call pressOnEnter without a default button. A test should check three things. Tab from the device selector walks the five controls in that order. Enter on the focused set button triggers OnButtonSetClicked. The combo box's accessible name matches the label text.